The test suite does not build or run cleanly on Windows. The loopback HTTP test server depends on a Debian python3 and on POSIX environment calls, and the script location is fixed at compile time. I want the suite to compile and run on Windows, with loopback-based tests skipped there rather than failing. I also want a way to point the tests at the script from the environment at run time.

Right now the LoopbackServer constructor always clears the proxy settings, creates its temp folder with a "routes" subfolder and launches the python script. bypassProxies calls unsetenv and setenv, and those do not exist on Windows, so the file does not even compile there. scriptFile returns the path baked in through MQD_LOOPBACK_SERVER_SCRIPT, which breaks if that define is missing or the tree has moved. The destructor calls process.kill() unconditionally. My plan on Windows is to return early from the constructor, so no folder is made and no process starts, and to wrap the env calls in `#if ! JUCE_WINDOWS`. The destructor should kill only when port > 0, probably meaning a server actually started. waitForProcessToFinish and deleteRecursively should be harmless on an unused process and a folder that does not exist, but I still need to confirm that.

For the script path I will check MQD_TEST_SOURCE_DIR first and use its support/loopback_server.py. If that is unset I fall back to the define when it exists, and otherwise return an empty File. I prefer skipping over trying to run python on Windows, because the script assumes Debian. That means each fixture's SetUp needs a GTEST_SKIP before it asserts isRunning, since isRunning will be false on Windows. Tests should confirm the skip on Windows and that the environment override is picked up on Linux.